Uploads to the weather networks over HTTPS are not tested, and the uploader does not report an untrusted certificate clearly. When a network's certificate fails verification, the result is indistinguishable from a server that never answered. The uploader should refuse such a server with a plain reason ("the server's certificate is not trusted"), and the password in the query string must never reach it. There also needs to be a way to trust an extra certificate authority, such as a private relay or a test's own, so that HTTPS uploads can be exercised end to end.

Right now SendHttp builds a QNetworkRequest with the user agent and transfer timeout and then calls manager->get. When the reply finishes, the HTTP status is examined first, and a status of 0 becomes NoAnswer. A failed TLS handshake also gives status 0, so an untrusted certificate is reported as "no answer". That is misleading: the server did answer, and we turned it down. I want to check reply->error() for SslHandshakeFailedError before the status test and map it to UploadOutcome::Refused with the detail "the server's certificate is not trusted". Because the handshake fails before any request goes out, the query string carrying the password is never sent.

To be able to trust a private authority, I'll add a public extraCaCertificates list on the scheduler. When it is not empty, the request gets a copy of QSslConfiguration::defaultConfiguration() with those CAs added. I'd rather not change the global default configuration, because that would leak into every other QNetworkAccessManager in the process. A per-request configuration keeps the change local. The catch is that the network stack holds on to its TLS context once one exists, so the list has to be set before the first request. I'll say so in the header comment. It is also why the test rebuilds the scheduler before the trusted case rather than changing the list on the old one.

The test needs a local TLS server that can generate its own authority with the openssl tool, and it should QSKIP when that tool or TLS support is missing. It pins down three things. First, against an untrusted certificate, sendFinished reports "refused: the server's certificate is not trusted" and the server logs no targets at all. Second, with the authority trusted, the result starts with "sent ". Third, in that trusted case exactly one target arrives, and it begins with the same path and query (ID=CW1234&PASSWORD=pa55) as the plain-HTTP cases.